Two test files each keep an identical private copy of the helpers that read the event journal and pull out the texts of lines tagged with a given word. The copies can drift apart. Tests should share one definition of this journal reading, so a fix made to it applies to every test.

In this test file, JournalLines reads the whole file through FileBytes, decodes it as UTF-8 and splits it on newlines, dropping empty lines. JournalTexts then keeps the part after the second tab of each line whose second tab-separated field equals the word. Another test file has the same two functions, word for word. The shared test header already holds common helpers such as HaveFaketime and the polling wait, so that header is the natural home. I am putting one inline JournalTexts there. It opens the file with QFile and gives back an empty list when the file can't be opened, which matches what FileBytes does today by returning empty bytes. That means a missing journal still reads as "no texts", and a test waiting on it keeps polling instead of failing early. JournalLines has no caller of its own, so I am folding it into the single function.

The header needs a QFile include. Both local copies have to go, or they would probably clash with the inline definition. FileBytes stays here because other code in this file still uses it. Separately, GroupNameOf is being moved out of a file-local definition so it can be declared beside UserNameOf. The existing journal tests should pass unchanged. One thing worth pinning down is that tab-containing texts survive, since section('\t', 2) takes everything from the third field onward.